All the sources sit in one flat folder, and the window classes still carry form-style names such as form_MainWindow, form_MainWindow_Di, form_NewFile, form_About and form_Dialog_Di. These names say nothing about what each window does, and nothing separates shell, wizard, free-edit, file-handling, model, bench and test-support code. The code should be grouped into folders by area, and each window class should have a name that says its role. Object names that scripts and tests look up must not change, and the program must behave exactly as before.

This test file includes its headers by bare names like "session.h", "shell.h" and "form_dialog_di.h". It builds windows by class name: form_MainWindow for the top strip, form_NewFile for the mode chooser, form_About for the about box, form_Dialog_Di for the question dialog, and it reaches form_MainWindow_Di through Shell::wizardWindow(). The tests check menu order, window placement under the strip, keeping dialogs on the screen, how the chooser reads its icon, and the wizard-to-free-edit round trip. None of that needs to change. Only the names and the include paths do.

I'm moving the sources into area folders: model, shell, files, freeedit/ui, wizard/ui, bench and tests/support. I'm also renaming the window classes by role. form_MainWindow becomes MainStrip, form_MainWindow_Di becomes WizardWindow, form_NewFile becomes ModeChooser, form_About becomes AboutBox, form_Dialog_Di becomes QuestionDialog and form_FreeLancerMode becomes FreeEditWindow. Every include has to be written relative to the source root, for example "shell/mainstrip.h" and "tests/support/scripteddialogs.h". That means the build's include path must point at the root, which I still need to check in the build files. Shell, the bench driver and the about box get the same treatment, and the loader and compiler windows end up under files/ui.

I thought about keeping the old class names as aliases so callers could move over slowly. I decided against it. There are few users, and they are all inside the project. Leaving two names for one window would undo the reason for the rename. A clean rename also lets the compiler flag anything I've missed.

The delicate part is the object names. makeWindow still switches on strings like "form_MainWindow", "form_NewFile" and "form_About". The child lookups use "mnu_File", "img_KvertaMode", "Image1" and "btn_EndStage". AboutBox still calls setObjectName("form_About"). These strings are part of the observable surface that the tests and scripted runs depend on. So the classes get new names, but the object names stay as they are, and makeWindow keeps its string keys while returning the new types. The fallback still gives a QuestionDialog. Pointer-to-member signal references, such as the QSignalSpy on exitRequested, must name MainStrip. The QPointer in the round-trip test must be typed WizardWindow. Otherwise they won't compile against the new Shell accessors.

Static members move along with their class. The iconPath helper is now called as ModeChooser::iconPath, both here and inside AboutBox. The expected path ending in "/Cursors & Icons/icons/kverta.ico" stays the same. The tests that build a chooser or about box as temporaries inside hasPicture only need the type name changed. The bench driver's qobject_cast checks for the wizard and question windows need the new types, or the bench target will not build. It is worth confirming that it still reports "wizard.show" and "question.show".

What should the tests pin down after this? Mostly the same things as before. They must pass unchanged in logic, and that would be the proof that the rename kept behaviour. Every window factory must still produce a widget whose objectName matches the key it was asked for. The menu-order test will catch a MainStrip that lost its object names, and the chooser tests will catch an icon path that drifted. A full build including the bench target is the other check, since a stale include or a missing qobject_cast rename shows up there first.